Two test helper headers each define their own identical `run_capture` function, which runs a shell command and returns its output. The duplication means fixes or changes have to be made twice. The helper should be defined once and shared by both test harnesses.

In this harness header, `run_capture` is an inline function. It opens the command with popen, reads it in 4096-byte chunks, appends each chunk to a string, and calls pclose. It returns an empty string if popen fails. The x11test header has a byte-for-byte copy of the same function. I plan to move it into a shared header, `harness/run_capture.h`, and include that header from both files. Keeping the helper inline lets the header be included from several translation units without violating the one-definition rule. This is simpler than having one test header include the other, which would drag in unrelated platform includes.

I need to check namespaces. The x11test copy sits inside `namespace x11test`, and callers there probably use the unqualified name. The shared definition has to resolve from both places. If it is at global scope, unqualified lookup still finds it. The behaviour should stay exactly the same, including the empty result when popen fails. Existing tests that call `run_capture` are the check; compiling and running both suites should be enough.